When saving a radiance map (.hdr) fails because the disk is full or the file grows past a size limit, the error only says the radiance map "could not be encoded". PNG, BMP and the other formats already report the system's real reason, such as "File too large". The HDR export should give users that same concrete cause, so they know to free space rather than suspect the image.

Today writeRadianceMap calls cv::imwrite on a temporary path. If imwrite returns false without throwing, reason stays empty, and saveFailure gets an empty reason. Only a thrown cv::Exception fills reason, which is then wrapped in "the radiance map could not be encoded (%1)". The codecs report failure as a plain false, so a full disk or a size limit reaches the user with no cause. The operating system still records the cause in errno. I'll set errno to zero right before imwrite. If imwrite returns false and errno is nonzero, I'll use strerror(errno), decoded with fromLocal8Bit, as the reason. Because errno is cleared first, a stale value can't be passed off as the cause, and when errno stays zero the reason stays empty as it does now.

That changes how the wrapping works. The "could not be encoded" phrasing fits only the exception path, so I'll move that wording into the catch. saveFailure then receives whichever reason applies: the wrapped exception text, the system message, or nothing. The full-disk fault test's radiance-map row currently expects "could not be encoded", and its comment says OpenCV fails first on its own temporary file. That row should now expect "File too large", the same as the bmp row.